Panels still reach controls they don't own by looking them up by name each time they are used, and the button-recolouring helper is private to the compute panel. Other panels need the same button look and a reliable way to bind a table's row controls, with a missing control reported loudly instead of failing quietly.

Today the compute panel keeps a local SetButtonText. It sets the caption and treats black with regular weight as the normal look. For that look it clears the style sheet and restores the inherited palette and font. For any other look it writes a style sheet with the colour and weight, then sets the palette's ButtonText colour and the font's boldness. The style sheet has to come first, because clearing it puts back the palette it found and would undo a colour set earlier. As panels are split out of the main frame, probably the plots and settings panels, they need this too. I'll lift it into the shared PanelControls header under a clearer name rather than copy it, and the compute panel file drops its private copy.

Settings tables are described by ControlRows::ControlRow, so I'm adding a helper that resolves every row's control once, in row order. It searches under several roots, because a panel builds its controls under more than one parent widget; the database folder controls, for example, sit inside their own DBFolderPanel. That means this header needs to include the settings-controls header. A row whose control cannot be found is a programming error, so the helper throws rather than returning a null that would crash later.

Tests should pin down that the normal look leaves no style sheet and the default palette and font, and that a coloured bold look survives the style-sheet step. For the binding helper, they should check row order, a control found under the second root, and the throw when a row's control is missing.